The suite command always runs all three programs (triangles, cube, streaming) and judges success by whether exactly three results came back. It cannot run only a subset, for example for a nightly job. Whatever sensor-sampling interval the suite was given is also not passed on to each run. We want the suite to run just the requested programs, to succeed when every requested one finishes, and to honour the sampling interval.

Today suiteCommand fills a single run template with the command, echo and finished hook, then loops over the fixed list of triangles, cube and streaming, setting run.program from programName each time. Success is hard-coded as all.size() == 3 with the last result ok. If the loop is cut short, by an interrupt or a failed prepareRun, the count check already catches it. Sampling has to reach each run, so I copy options.sampleIntervalMs into the run template along with the other options. That field probably needs adding to SuiteOptions and the run options, so those still need a look.

For the filter, I skip programs whose name is not in options.programs. An empty list means all three, which keeps today's behaviour. The expected count becomes the size of the list. That assumes the names are valid and unique: a duplicate or a misspelt name would make the count unreachable, so validation belongs with the option that fills the list. The loop keeps its fixed order, so the session still opens before the first program that actually runs. Tests should check that a one-program list runs only that program and exits 0, that an empty list still runs all three, and that the interval reaches the run.